When the password prompt card is showing, keyboard users can Tab out of it onto the page underneath, and Tab also stops on the card itself as if it were a control. Tab should cycle only through the card's own controls while it asks, in the order they read on screen. Escape should dismiss the card reliably while it is open. This matters because keyboard-only users can lose their place behind a modal prompt.

Today the constructor gives PromptCard Qt::StrongFocus, so the backdrop widget itself is a Tab stop. focusNextPrevChild is not overridden, so Qt's default chain runs and Tab walks past the card's last control into whatever comes next on the page below. Escape is handled only through the card's own keyPressEvent, so it depends on where focus happens to sit. I still need to check how that handler deals with Escape now. I'm switching to Qt::ClickFocus so that a click on the card still pulls focus off the page, but Tab never lands on the backdrop. I'm overriding focusNextPrevChild to call the kit's focusInReadingOrder on card_. That keeps the cycle inside the inner card and follows the visual order, not the order the widgets were created. It also matches what the header comment will promise, and what the panel's own override says for "the password card alone while it asks".

For Escape I'm using the kit's Escape helpers: whileOpen in present(), with cancel() as the action, and closed in withdraw(). withdraw() returns early if the card is hidden or already leaving, so the registration is dropped only once. present() can run again on a card still visible, or on one still leaving. Whether whileOpen tolerates a repeat call needs a look. Tests should pin down four things. Tab and Shift+Tab wrap among field, Cancel and the answer button. Focus never reaches the page while the card shows. Escape cancels while the card is open. Escape does nothing for the card after it is withdrawn.